A peer that floods the server with join and leave notices can make the log file grow without bound, because every entry is written to disk. The file should stop growing at a fixed size and say once, in a single line, that later entries were left out. It should still close with its usual end block. The in-memory tail should keep updating, and the next log file should start fresh.

Right now every Printf on CLogFile goes both to the file and to the in-memory tail, with no count of how much the file has taken. That is why a noisy peer can fill the disk. The comm server work that caps waiting connections makes floods of "had entered" and "has left" notices a realistic case. I want a size limit exposed as a constant on CLogFile, so the test can bound the result. I also want a running count of bytes written since Begin. When an entry would push the file past the limit, the log writes "Log file full: later entries are left out." once, sets a flag, and writes nothing more to the file. The tail still receives everything.

Some edge cases matter. I drop whole entries rather than cut one mid-line. End must still write its end block after the notice even when the file is full. Begin must clear both the count and the flag, so a new file does not inherit the old one's state. The test floods about three times the limit. It checks that the file stays within the limit plus a little room for the notice and end block, and that the notice appears exactly once. It also checks that only the end block follows the notice, that the tail still shows the entry, and that a fresh Begin and End produce a file without the notice.